The mine generator module carries a helper that types a near-zero resistance into one level's airways, as a user would in the simulation UI. That is not mine generation. The generator should only build mines, and this user-style step should live with the UI tests and benchmarks that use it.

Today `TypeLevelWithoutResistance` sits next to `AddLeakage` and the grid generators, with its declaration in the generator's header. It collects the heights of level airways, meaning those whose `AirwayStart(3, a)` equals `AirwayEnd(3, a)`, into a set ordered highest first. It returns 0 when `level` is below 1 or above the number of distinct heights. Otherwise it picks the `level`-th height from the top and gives every airway with both ends at that height a resistance of 1e-10 and `TypedPreset`, returning how many it typed. It models what a user does, not how a mine is built, so I am moving it out of the generator into its own header that the UI test and the benchmark include. I am not widening the generator's API to keep it there.

The function is the only use of `std::greater` here, so `<functional>` goes too. `<set>` stays, since other code in the file probably still uses it; I should check. The declaration and its comment leave the generator header. Tests should pin down that the moved helper behaves as before: the same count and the same airways typed, and 0 for out-of-range levels.